Our log lines can still leak or be corrupted. When a parser fails on a reply or on the configuration file, its exception message quotes the bytes it stopped at, so a ticket or access code that was never remembered for masking ends up in the log. A NUL or line feed from a payload, a peer or the host turns the file binary or starts a forged line. And because we share the logging library's process-wide registry with the host, we can pick up, drop, or restyle the host's loggers. I want every line masked and kept on one line, and the host's loggers left alone.

Every line we write goes through MaskingSink, which masks the received secrets, URL user information and named credentials before passing the line on. This only works for secrets we already know. When nlohmann::json or boost::property_tree throws while reading a reply, e.what() quotes the input near the failure, the JSON library's "last read: ...". If the reply was cut inside an upload_ticket or a dev_access_code, that value was never parsed, so it was never remembered, and the catch handlers print it in full. Passing the message through the masker can't fix this, because it has nothing to match against.

So the handlers should report what kind of error it was and where, not the parser's text. I'll add ZVF::exception_text(const std::exception&). For a json::exception it gives the subclass name and the id, like "parse_error.101". For a parse error it adds "at byte N", except when the byte is 0, which means the library doesn't know the position. For a property_tree file_parser_error it gives "json_parser_error" or "file_parser_error" with the line number. ptree_bad_data and ptree_bad_path are checked before their base ptree_error, and json_parser_error is checked before file_parser_error, so the most specific name wins. Any other exception keeps its own what(), since dropping it would throw away useful diagnostics. Each catch site then calls this helper instead of e.what(): the guarded helpers, read_guarded, apply_detail_or_log, the admit wrapper for exports, and AccountInfo::load_from_json.

Control characters are a separate issue. After masking, if has_control finds any, the sink replaces the text with escape_controls. The existing masked == payload check still sends an unchanged line through the original message, and a changed one takes the rebuild path, so escaping needs no new branch. The texts that ZelvoTunnel::GetMsg and ZelvoTunnel::log hand to the host are not written through our sink. They need the same escaping done in place inside the fixed text area, bounded by kTextSize.

The registry problem is subtler. get_logger() currently calls spdlog::get(kConsoleLoggerName) and reuses whatever it finds. If the host owns a logger with that name, our lines go to the host's sinks without masking. start_logging drops kFileLoggerName without checking whose logger it is, and spdlog::set_pattern restyles every registered logger, the host's included. I'll always build our own masking console logger and register it only if the name is free, swallowing spdlog_ex when it isn't. We hold the logger pointers ourselves, so staying out of the registry costs us nothing. The file logger is dropped only when the registered entry is our previous my_logger. The pattern is set on our file logger and on our console logger, the latter copied out under the mutex. I could have given our loggers distinctive names instead, but a name collision could still happen, and the registry would still apply set_pattern to everyone.

The tests should plant a ticket that only ever appears in a project reply that does not parse, once cut inside the value and once with a \x01 after it. They should also plant an access code that only appears in a truncated bind list. The tests then check that the log contains "parse_error.101 at byte " with the expected prefix and that neither planted value appears anywhere. Escaping probably deserves its own check that a line feed in the payload doesn't start a new log line. Registration would ideally be tested by pre-registering a host logger under each name and confirming it survives and gets no pattern change.